Skinned windows give the keyboard focus and the pointer no colour of their own. Focused buttons and hot list entries should show a colour that each skin chooses, so the dark skin's highlight suits the dark skin. The skin test should allow that one difference.

The test darkSkinPlacesAlike checks that the dark Skin.ini has the same sections and keys as the light one. It also compares every value with QCOMPARE, because both skins are meant to place controls identically. Once the skin generator writes a Highlight key into each window section, and that key takes the variant palette's accent, the light and dark values will differ. The loop would then fail on that key even though nothing is misplaced.

I keep the strict equality for every other key. For Highlight, I check that each skin's value parses as a valid QColor, and then skip the comparison. That still catches a missing or malformed colour. The key-list comparison still requires both files to carry the same keys, so a Highlight in one skin's window section must also appear in the other's. I considered dropping Highlight from the key lists before comparing, but that would hide a skin that left the key out. The test file also needs to include QColor. The form-skinning code reads the key into QPalette::Highlight, and the button and list tests set that palette colour directly rather than through the form-skinning code.